When Go is pressed on the subscriber changes form, a caller-input choice that the run cannot apply is not refused. The run starts and writes changes anyway. Such a choice should be caught before anything is written, and the user should be told which one is wrong.

Today cmdGo_Click builds the options snapshot from the options page, then goes straight to creating the RunLog and running the engine. Nothing checks the caller-input destinations against the subscribers recordset first. A bad choice only turns up inside a category, after other steps may already have written their changes. Transfer rules is now becoming a real category, and the destination lookup now serves several categories. So the same lookup logic should decide, at Go, whether a caller-input choice can be applied.

I check just after the snapshot is captured and before the run log exists. I call firstInvalidCallerInput with EngineOptions built from the snapshot, the language string lookup and session.rsSubscribers. If it returns text, I show it through m_context.messages and return, so no log is started and nothing is written.

The lookup walks rsSubscribers. It should use Recordset::lookUp, which neither moves the cursor nor drops a pending edit. This keeps the check from disturbing the recordset the run uses next.

The destination-lookup controls must be part of subscriberEngineControls so the snapshot carries them. A test should confirm that an unresolvable destination gives the refusal with no log or row writes, and that a valid one proceeds normally.